While a folder of songs is being imported into the catalogue, a room that writes to the same catalogue at the same time can be stuck until the whole import finishes, even though the import is committed in short chunks. The chunking was meant to let other writers in after about one chunk. That intent should hold in practice: a concurrent writer should get its turn soon. Cancellation and failure should still undo everything the import added.

Today SongImport::run commits after each chunk, which ends at 400 songs or 100 ms, whichever comes first, and then at once opens the next chunk. The lock is free only for the instant between one commit and the next begin. A writer blocked on the SQLite catalogue does not wake up when that happens. It retries on its own clock, and after its first tries that clock is probably about every 100 ms, as SQLite's busy handler does. A 100 ms chunk lines up with those retries, so each retry can land inside a chunk, and the writer can starve until the import ends. That is why the header comment's promise of waiting no longer than one chunk fails.

I will shorten the default chunk to 40 ms and sleep for 30 ms after each commit with QThread::msleep. The 70 ms cycle does not match a 100 ms retry period, so a retry soon falls inside a pause. Another option is to hook the busy handler or signal the other writer. That would reach outside this class, whereas a pause only costs a little import speed. The setChunkLimits setter gets a third argument, pauseMilliseconds, defaulting to 30, so existing callers still compile, and tests can pass 0. The undo path on cancel or failure stays as it is. A test should show that a second connection can write during a long import in well under the import's duration, and that a cancelled import still leaves no rows.